When the Add Key sheet shows an error, the error row takes room from the fields above it, so the key ID and secret fields can end up shorter than their natural height. The sheet should grow to fit the error's lines and leave every field at full height.

Right now `AddKeyView::refresh()` sets the error label's text and toggles `m_errorRow` visibility on every call, but nothing resizes the sheet. A multi-line error then competes with the fields for the sheet's existing height, and the layout squeezes them. The fix is to call `fitHeight(this)` after the error row changes, so the sheet grows instead. I'll guard that call so it runs only when the row's visibility (checked with `isVisibleTo(this)`) or the label text actually differs. `refresh()` probably runs often, for example while validating, and refitting on every pass could resize the sheet needlessly. The guard also keeps the label from being reset to the same text.

The existing test already loops over error cases and checks that every field keeps its text. I'll add a check inside that loop: both `keyIDField()` and `secretField()` must be at least their `sizeHint().height()`. Resizing may not settle at once, so I'll wait with `keysWaitUntil` and print the heights when it fails.